In the linear layout window, choosing the polygon dot shape with a side count that cannot be drawn gives no useful feedback. An empty side count, or one too large to hold as an integer, should end in a warning that gives the reason, not a false success.

The window test already checks that a run drawing no dot warns with a reason. It covers a region shorter than one dot ("X轴向长度"), a negative zone where no row fits, and a zero Y spacing. Every case keeps the default dot shape, so the polygon path is never reached from the window. The generator side is getting its own test: side counts below two are refused with "边数", counts beyond int range with "顶点", and two sides still draw. The window must pass those refusals through as its warning. I give each case a shape, defaulting to 0, and select it on "组合框_网点形状选择" before filling in the field.

I add two cases on "编辑框_多边形3" with shape 3. An empty entry should give "边数". I assume it parses to zero, but that is worth confirming. An entry of "5000000000" should give "顶点". This pins down that the window holds an overlarge count as too many vertices and does not wrap it into a small or negative number.